When the window loses the keyboard and gets it back while a value is being typed into a pick list, the next key jumps the caret to the start of the text. This garbles the value. Typing should go on where it was, and a value the window sets while the list is not being visited should still show from its start.

Today PickList's textChanged handler moves the caret to position 0 whenever neither the list nor its line edit has focus and the dropdown is not visible. While another window is in front, none of those hold, even though the focus widget is still the list. On a busy machine the platform may also deliver a key before the window hears it has the keyboard back. So a key typed into the list is treated as a value put in from outside, and the caret jumps. I'll move that test into a visited() check. It also counts as a visit when the window lost the keyboard with the focus still in the list, the list is visible, and window()->focusWidget() is the list or its line edit. A hidden window or focus moved elsewhere must still reset the caret.

Tests need a way to send a key to a window the application does not yet treat as active. So the real-input helpers gain keyToWindow. It settles, sends press and release straight to the top widget's QWindow, and fails if that window is not on screen. The tests should pin down that a key sent before reactivation lands where typed, and that leaving by Tab, Enter or a click keeps the typed value. They should also check that values set while hidden or unvisited show from position 0.